RulesWindow and PreviewView each build the same outer frame: a header, a thin horizontal rule, the stretching body, another rule, then a footer, all edge to edge. That duplicated block is easy to let drift. Both screens should share one definition of this framing so they stay visually identical.

Today RulesWindow and PreviewView each build the outer frame inline. Each makes a QVBoxLayout on itself with zero contents margins and zero spacing. It adds makeHeader(), a horizontal Divider, then the body layout with stretch 1, another horizontal Divider, and makeFooter(). The two copies match line for line, so any tweak to spacing or rules would have to be made twice. Divider already owns how a separator looks, so I'll give it a static helper, stack. It takes the sheet widget, the header, the body layout and the footer, builds that column on the sheet, and parents both new dividers to the sheet. A free function in one of the views would leave the other depending on it oddly. A base class for both would be heavier than this shared layout needs.

Each caller collapses to one call and passes its own makeHeader() and makeFooter() results. I need to keep the exact behaviour: zero margins, zero spacing, stretch 1 on the body only, and dividers between the parts. Because the helper constructs the QVBoxLayout with the sheet as parent, the sheet must not already have a layout. Both callers currently do the same thing, so that holds. The Divider file needs the QVBoxLayout include. The callers may no longer need their own include, which still needs a look. A test should check that a stacked sheet's layout has five items in order: header, Divider, body, Divider, footer. It should also check zero margins and spacing, and that only the body carries stretch 1.